The match-state tests spread closely related precondition checks across several separate fatal assertions, which pads the test bodies. I want each group of related preconditions stated as one fatal check, keeping exactly the same pass and fail behaviour, so the tests read more compactly.

In BuzzSidesFamiliesAndMembers, after CreateFamilies, the test fetches the team from GetTeamRegistry(). It then uses one ASSERT_EQ to check that this team is m_PlayerOneFamily and a second ASSERT_EQ to check that m_Members holds 2u entries. Both are fatal preconditions for the EXPECT_TRUE that follows, which indexes m_Members[0] and m_Members[1]. Joining them into a single ASSERT_TRUE with && keeps that guard. The size check still has to pass before anything is indexed. The order stays the same, so team is compared before it is dereferenced, just as it is now.

The cost is in the failure output. ASSERT_EQ prints both operands, while ASSERT_TRUE prints only the expression. I accept this because the surrounding EXPECT_TRUE checks already use compound conditions in the same way. The setup of the companion fixture probably gets the same treatment, where a null check and Initialize() join with a short-circuiting &&. No new test is needed, since the existing assertions still pin down that team identity and the member count of 2.